The test build of the service is started by the service manager, which does not pass on the test's environment. So it never sees the API port pair the test picked. It picks a pair of its own, and it has no tie to the test. That means the test cannot check that the service's sessions use the test's ports, and not the shipped fixed port that another suite may hold. The service should use the ports of the test that installed it whenever that test has made them available, and fall back to a pair of its own only otherwise.

Today this header reads the pair from MORVANE_TEST_API_PORTS only. ApiPortsFromEnvironment fetches the variable into a 32-character buffer, rejects it when empty or too long, and parses "<vpn>,<proxy>" with wcstoul in the same function. UseApiPorts builds that same text inline to set the variable. The service build calls UseApiPortsOfOwn in wmain, because it has no environment from the test. So nothing connects its ports to the test's ports.

The simulation already keeps settings under HKLM\Software\MorvaneSim, such as StatePath, and the service reads from there anyway. I'll have the installing test write its pair there as an ApiPorts value. The service reads that value with RegGetValueW and falls back to UseApiPortsOfOwn when the value is missing or malformed. For that, the parsing must work on any string, not just on the environment buffer. I'll split it into ParseApiPorts(text, out), which keeps the existing range and trailing-character checks. ApiPortsFromEnvironment then becomes a thin wrapper around it. The formatting also gets its own function, ApiPortsText, so the writer of the registry value and UseApiPorts produce the exact format that ParseApiPorts accepts. The alternative is to duplicate the comma logic in the simulation's support code, but that risks the writer and reader drifting apart.

Edge cases to watch. The registry read uses a 32-wchar buffer with its size in bytes. A value too long for it fails the read, and that falls back to the service's own pair, which is fine. An empty or garbage value fails the parse and also falls back. The header's opening comment needs to say that the service reads the installer's pair from the registry. The setup that installs the service, which is probably in the sim_service support code, still has to write ApiPorts using ApiPortsText, and the value should probably be cleared on teardown. I still need to check where that happens.

The plugin service test should pin down more than "the shipped port is never asked for". Every statistics port the session asks for should equal DefaultApiPorts().vpn in the test process. That proves the service took the test's own pair and not a random one.